View History File, Edit Current File and Home Page fail without explanation. When no editor, file opener or browser can be started, or there is no current data file, the program only beeps or does nothing. View History File also looks for "history.dmp" in the current folder, which the DataPath setting can change, so the file can look missing. Each of these commands should instead show a message box. It should say what could not be opened and give the full path or address, and it should tell the user how to fix it, such as setting VISUAL/EDITOR or BROWSER.

Today `MainWindow::OpenInEditor` takes a path and beeps when the path is empty. Otherwise it tries VISUAL, then EDITOR, splitting each with `QProcess::splitCommand` and starting it detached. If neither starts, it falls back to `QDesktopServices::openUrl` and beeps when that also fails. The history command passes the bare literal "history.dmp", so it resolves against whatever the current folder is. The home page command calls `openUrl` and ignores the result. A beep in a headless or minimal desktop session tells the user nothing, and a missing history file reaches the editor as a path that does not exist.

The history location is being made independent of the current folder. The nonlinear module gains `SetHistoryFolder` and `HistoryFilePath`, and the fit writer now uses that path, so the menu command should ask `HistoryFilePath()` and not hard-code the name. That also lets the message give the real path the user can look for.

I keep the editor search itself, because its order of VISUAL, EDITOR, then the desktop opener is right. I turn it into a free function `StartEditor` that returns whether anything started, so each caller can word its own failure. The three commands don't need MainWindow state beyond the global `CurrentDataFile`, so they become functions in the anonymous namespace, and `OpenInEditor` leaves the class declaration. For the box I go through `platform::CurrentUi().MessageBox` with an exclamation icon, an OK button and an unattended answer of OK. Tests can answer it the same way as other boxes, and an unattended run never blocks. A `QMessageBox` would be the obvious alternative, but it would bypass that layer.

Each command has its own edge cases. For history, if the file doesn't exist yet, the user has simply not run a nonlinear fit. That case should say so plainly, with the path, rather than blaming a missing editor. For Edit Current File, an empty `fullPath` means the data were never read from or saved to a file. A path that no longer exists gets its own message. Only then do I try the editor. For the home page, the message must include the address itself so the user can paste it, and it should point at BROWSER. The shared "no editor" wording goes in one helper, `NoEditorText`, so the history and data-file messages put the path directly before "could not be opened" in the same way. I use `std::filesystem::exists` for the checks, which needs `<filesystem>` and `<string>` added to the includes.

Elsewhere, the header loses the `OpenInEditor` declaration. The programs need to call `SetHistoryFolder` at start with the settings folder, and the CLI should do the same. Those start-up calls still need a look. `TellHistoryTrouble` should report `HistoryFilePath()` too.

The test needs a clean environment. PATH should point at an empty temporary folder, and VISUAL, EDITOR, BROWSER and DEFAULT_BROWSER should be cleared, so that nothing can open. The history folder is set to the settings folder. The test answers each box with OK and checks what it says. Before the history file exists, the box says "No iteration history" and contains the path. After writing the file, it contains "<path> could not be opened" and mentions EDITOR. For a real data file, the box contains "<path> could not be opened". For the home page, with the page overridden through TRENDOLIN_HOME_PAGE, the box contains that address. Separately, the driver and CLI tests should confirm the history lands in the named folder and not in the current one.